The test broker writes its own hard-coded Mosquitto configuration, so the tests never exercise the settings the README tells operators to put in dotticker.conf. If the README's broker behaves differently, the tests cannot notice. An example is a database saved only at long intervals, which would bring a cleared set back after a crash. The test broker should take its settings from the README's dotticker.conf block, and fail clearly when the README shows none. Tests also need a way to end the broker gracefully, so it saves its database, as well as the existing crash-style kill.

Today WriteConfiguration builds the whole mosquitto.conf from a literal. It sets per_listener_settings false, allow_anonymous false, the password and ACL files in the test directory, persistence true with autosave_interval 1 and autosave_on_changes true, user root, log_dest stderr, and three listeners on the picked ports. The broker the tests run therefore saves nearly at once, whatever the README says. A persistence setting in the README that lets a cleared set come back after a crash would pass every test. The only way to end the broker is Kill, which sends SIGKILL.

I want the README to be the source of the settings. The README's block has paths that only make sense on a real host, and it has listeners I cannot use. So I plan to take its settings only up to the first listener. In ReadmeSettings I open the file at DOTTICKER_README, which is probably a macro the build defines. I look for the quoted name `/etc/mosquitto/conf.d/dotticker.conf`, then the next opening fence, then the first "\nlistener " after it. The listener must come before the closing fence, or else I have picked up a listener from some later block. I keep the text between the fence and the listener line, and any failure gives an empty string. WriteConfiguration then returns a clear message that the README shows no configuration with a listener. I do not want a silent fallback to a built-in config, because that would hide the drift this is meant to catch.

Inside that text I rewrite lines starting with password_file and acl_file to point at the test directory, using multiline regular expressions anchored at line start and end. After that I append only what must differ for a test: persistence_location in the test directory, user root since the test may run as root, log_dest stderr, and the three listeners with their TLS lines as before. If the README also sets persistence_location or log_dest, there will be two such lines. I need to check which one Mosquitto honours; I expect the later one.

Next to Kill I add Stop. It sends SIGTERM and waits up to 10000 ms, so the broker saves its database and exits. If it does not finish in time, it falls back to Kill. The header comment should then say the broker uses the README's settings, and declare Stop and ReadmeSettings.

The test should pin down crash durability under the README settings. First it sets a group's line, then uses Stop and checks that mosquitto.db holds the text. After a restart it clears the set, waits up to five seconds for the text to leave the database, then uses Kill and restarts. Finally it publishes a retained marker and subscribes to the group topic and the marker together. The first message must be the marker, which shows that the group has no retained set left.